The update window fetches and fills in its release notes synchronously while it is being shown, so the UI blocks until the document arrives. The notes should instead load just after the window appears, with the window still responsive meanwhile. The notes should still be fetched only once, even if the window is hidden and shown again.

Right now the tests read Label1's text immediately after window.show(), and the modal-window callback reads the "标签1" label as soon as the window opens. That only works because the shown event fetches the document and splits the "@"-separated notes into lines before show() returns, which stalls the event loop during the fetch. I want the fetch to run after the window appears, with events still processed in the meantime. The tests then need to wait for the label to become non-empty, using QTest::qWaitFor with kWaitMs, both in the direct test and inside the OnNextModalWindow callback, where the modal loop is already running.

The once-only guarantee still has to hold. A hide/show cycle must not start a second fetch. So after the second show I let events run briefly with QTest::qWait(50) before checking that DocumentFetches() is 1. Otherwise a deferred second fetch could slip past the assertion. The expected text stays "修复下载\n\n新增图集".